The Win32 file emulation on POSIX departs from Windows in several small ways, and the tests tolerate them. CopyFileW refuses a source that a writer holds while sharing reads, and refuses a target whose holder shares writing. CREATE_ALWAYS without write access does not truncate. A search like "file.txt\*" gives the wrong error. GetTempFileNameW may hand out a name that was just deleted. These answers should match Windows, and the tests should say so plainly. Where Wine gives a different answer, the tests should accept Wine's. That way callers ported from Windows behave the same here.

Share modes are currently modelled with flock. CopyNative takes a shared, non-blocking flock on the source, so a handle opened for writing with FILE_SHARE_READ keeps the copy out. The copy test admits this through a `kWriterSharesWithReaders` expectation rather than a plain answer. CheckTarget calls ProbeUnheld, which treats any holder of the target as blocking. Windows actually writes the target through a handle that shares reading and writing, so a holder that shares writing does not block the copy. flock has only shared and exclusive modes, so it cannot express the Windows rule. That rule refuses an open when it denies another handle's access, or wants an access another handle denies, and it never checks an open that has no access.

The share checks are moving to a proper model, with TakeShareLocks and ProbeShare in the sharing code. The copy path asks what Windows asks. The source is read with GENERIC_READ sharing read and write. The target is probed as GENERIC_WRITE sharing read and write. In this test file that means the writer-holds-source case becomes a flat `true`, which retires the hedge; any remaining definition of that constant probably needs a look too. I also add the target case the old code got wrong: a holder with FILE_SHARE_READ | FILE_SHARE_WRITE lets the copy through. The existing case with read sharing only still refuses it.

Some smaller answers go into one test, because no caller depends on them today but they are cheap to state. MoveFileW onto its own path succeeds. DeleteFileW(nullptr) fails with ERROR_PATH_NOT_FOUND. A successful CopyFileW should not leave a stale ERROR_FILE_NOT_FOUND in last-error. The larger point is CREATE_ALWAYS. Windows truncates whatever the access, even zero or GENERIC_READ. OpenFlagsFor currently picks O_RDONLY whenever there is no write access, so it cannot truncate. The fix has the open count as writing whenever the disposition truncates, and writers open read-write where they can. That means ReadFile and WriteFile must enforce the handle's declared access themselves. The loop over access 0, read and write pins both halves. After truncation the file is empty, ReadFile succeeds only for GENERIC_READ, WriteFile succeeds only for GENERIC_WRITE, and the refusal leaves ERROR_ACCESS_DENIED. I rewrite the file between the open and the read so there is a byte to read.

For FindFirstFileW, opendir on a regular file fails with ENOTDIR, and ErrorFromErrno turns that into something other than ERROR_DIRECTORY. Windows answers ERROR_DIRECTORY for "Docs\a.txt\*", so FirstMatch should map ENOTDIR explicitly. Wine answers ERROR_INVALID_NAME, so the expectation branches on IsWine().

For GetTempFileNameW, the distinct-names test now deletes each name right after checking it. Only a numbering that does not reuse a freed number straight away still passes. The plan is one per-process counter, seeded from GetTickCount, that skips 0 and wraps through all 0xFFFF values. Wine 8 reads the clock afresh on each call and may repeat a name, so the delete is skipped under Wine. FailsInAMissingFolder also tries a nonzero unique value, 0x10. That path only formats a name and never creates the file, but Windows still reports ERROR_DIRECTORY for a missing folder, and the test should pin that.

Edge cases I want covered: the delete loop must not break the existence and emptiness checks that come before it. The CREATE_ALWAYS loop must close each handle before the next open, so share modes don't interfere; every open in it shares read and write anyway. The companion test over every access and share pair, in the other file, covers the general rule. This file only needs the consequences for copying, truncating, searching and temp names.